The JSON report a run writes lists only the per-file verdicts. When a ledger is in use, the run also learns which files went missing, moved, are new or were forgotten, which folders could not be read, how many due files were left unchecked and when the oldest check was. None of that reaches the report, so scripts must scrape the log for it. The report should carry all of it. It must also stay valid JSON when a path or message holds bytes that are not UTF-8. Finally, there should be a cheap way to tell from a file's first bytes whether it is one of our reports.

Today FormatReportJson builds the document by string concatenation. EntryJson appends each field with JsonString and hand-written separators. Number formats doubles through snprintf, three decimals for seconds and six for check_seconds. The top-level counts are written one per line. The empty files array needs its own closing branch. This works for a flat object, but the report now needs several nested arrays: missing and forgotten files with size, last check and audio MD5, moved pairs, new paths, unreadable folders. It also needs two nullable scalars. Adding all that by hand means more comma and null bookkeeping, which is exactly where hand-built JSON goes wrong.

So I'm switching to nlohmann's ordered_json. The ordered variant matters because key order is part of the contract. files_total must stay the first key so that a file can be recognised by its head. I'll add a small LooksLikeReport that skips whitespace, expects '{', skips whitespace again and compares the next 13 characters with the quoted "files_total". compare at i equal to the string size is fine, because the skip loop never runs past the end. The new sections go between interrupted and files, so the long array stays last. Where LooksLikeReport gets called, probably before an existing file is overwritten, still needs a look, along with declaring it in the header.

Nullability gets one helper, OrNull, taking a flag and a value. Both arguments are evaluated, so the value expressions must not dereference what the flag guards. Samples therefore uses bKnownLength with a ternary before touching totalSamples, and the times call FormatUtcTime only when non-zero. still_due is null unless a budget was in force. oldest_check is null at zero, a missing file's size is null when negative, and an empty audio MD5 is null.

Numbers change shape a little. To keep the rounding the report has always had, Rounded prints with the given decimals and reads the result back with strtod. The value is the same, but the library prints doubles in shortest form, so trailing zeros disappear. Layout changes too: dump(2) puts every field on its own line rather than one line per entry. Parsers won't care, but anything diffing the text will.

Text is the other trap. Paths come from the filesystem and can hold arbitrary bytes, and nlohmann throws on invalid UTF-8 when dumping by default. I'll pass every path and message through Clean. It round-trips through the common Utf8ToUtf32 and Utf32ToUtf8 converters, which the header comment says turn stray bytes into U+FFFD; that is worth confirming. dump also gets error_handler_t::replace as a backstop. That keeps the fallback visible as a replacement character rather than silently dropping bytes. It also means the report never aborts a run because of a bad name.

RunReport presumably gains a changes member of type LibraryChanges, filled from the plan's Reconcile, and the build needs the JSON library linked. Tests should pin down several things. Key order must start with files_total. Nulls must appear for unknown samples, rate, seconds, MD5, verification time, still_due and oldest_check. Seconds must round to three decimals and check_seconds to six. Empty arrays must come out as [], and a moved pair as from and to. A path with an invalid byte must give U+FFFD and still parse. For LooksLikeReport: leading blanks before or after the brace are accepted, JSON whose first key is something else is rejected, and empty or truncated input returns false.